The upgrade helper's contract needs tightening. It currently replaces every file in the program's folder that carries the download suffix, whether or not the program fetched and checked it. A new version that never confirms is kept running half-trusted. Its wait limits can be changed through environment variables on any user's machine. I want the helper to install only the files the program handed over, and only while their SHA-256 still matches. It should roll back a version that does not confirm in time, and whenever it installs nothing it should restart the program with the reason.

Today the header's contract says the helper waits until no process runs from the program's file and then puts every "<name>" DownloadSuffix file of the folder in place. Any stray or stale ".uTMP" file beside the program gets installed, even one the program never downloaded or checked. The exit codes show a second gap. ExitNotConfirmed means the new version runs without having confirmed in time, so it is kept and its backups are left for it to clean up. A version that hangs before confirming therefore stays installed indefinitely.

The wait limit comes from WaitLimitVariable, read through WaitLimitMs and the more general MillisecondsSetting, which parse a whole non-negative decimal. Main also reads a confirm limit and a kill-at value from variables declared next to the journal. These exist for tests and benchmarks, but they sit in the shipped helper and let the environment reshape a user's upgrade. I am moving all of that into one settings value that the helper receives. Main then constructs it with defaults and passes it to TUpgradeHelper, and tests can build their own settings directly. The environment parsing, its declarations and the tst_HandOver waitLimit rows go away. DefaultWaitLimitMs stays as the default. Its comment now says the wait covers every process of the file, not only the program that started the helper, because another open window keeps the file in use just the same.

For the file set, the program writes the files it downloaded and verified, each with its SHA-256, into the hand-over list right before it starts the helper. The helper plans from that list instead of a folder listing, and it hashes each file again before it moves it. A file that changed in between is not installed. I prefer this to tightening the folder scan, because only the program knows what it checked. Planning can now fail, so PlanReplacements reports success. A failure there, like a failure to write the journal, ends with nothing installed.

For confirmation, I drop ExitNotConfirmed and fold the timeout into ExitRolledBack. If the restarted program has not confirmed within the helper's limit, the helper stops it, puts the old files back and starts the old program without RestartParams. The journal is left as "rolled back", exactly as for an early exit. The wording of ExitRolledBack changes to say "did not start or confirm".

The not-installed path becomes uniform. If the program does not close in time, the folder cannot be written, or a file has changed, the helper removes the handed-over files and starts the program with NotInstalledParameter plus the reason. For the first two cases I see NotInstalledStillRunning and NotInstalledNotWritten in use. The changed-file case probably needs its own reason string, which I still have to check. ExitProgramRunning's comment becomes "nothing installed", since the handed-over files are now deleted rather than left untouched. LockFolder has to move ahead of the wait, so that the folder is held while the helper waits. NoteOwnReplacement's role probably folds into the list handling, and I still need to look at that.

Tests should pin down several outcomes. A suffix file that is not on the list is left alone. A listed file whose hash no longer matches leads to a start with the not-installed reason and nothing moved. A program that never confirms is stopped and rolled back, with exit code 3. A second running window delays the helper until it closes or the limit passes. The round-trip and unknownMethod cases of the hand-over parameter stay as they are.